The delete-files dialog lays out its controls at fixed positions sized for a narrower font. With a wider system font, the captions of the recycle, move-to-archive and delete radio buttons get cut off, and the icons and archive folder box sit on top of them. The dialog should keep every caption fully readable and keep the icons and folder box clear of the text. Its file list and labels should also be current whenever the dialog appears, not only when it is opened through ShowModal.

BuildLayout places RecycleRadio, MoveArchiveRadio and DeleteRadio at fixed geometries. Image1 and Image2 sit at x=232, and the ArchiveEdit composite (its text field plus a 21-pixel browse button) starts at a hard-coded 272 and reaches to 513. When a font's sizeHint for a radio is wider than the width it was given, the caption is clipped. I plan to widen each such radio to its sizeHint width after the fixed geometry is set. I then take the rightmost edge of the recycle and move-archive radios, which share rows with the icons, and put the icons at the larger of 232 and that edge plus 4. The edit box starts at the larger of 272 and the icon x plus 40, and its right edge stays at 513. Its inner text field and browse button are recomputed from the new width. DeleteRadio may grow, but I leave it out of the edge calculation, because it probably sits below the icon rows. That is worth confirming against its coordinates. Using max() means the original layout is kept exactly when the font fits. One edge case is an extremely wide font, which would shrink the edit box a lot. I accept that risk for now.

Separately, ShowModal calls RefreshList and ShowLabels before exec. Any code path that shows the dialog another way skips that refresh, so I move both calls into a showEvent override that then chains to QDialog::showEvent. The header needs a declaration for it. Tests should check that the radio captions are not narrower than their sizeHint under a wide font, that the icons and edit box do not overlap them, and that the geometry is unchanged at the default font.